There is no way to stop a device command once it starts. A long Program at serial speed can only be waited out, and closing the window during a command gives no choice. I want a Stop command in the Device menu and on the toolbar, bound to Esc. It should be usable only while a command is running. Closing the window mid-command should ask before stopping. Separately, a user reading the log cannot select all or copy text from it, because Ctrl+A and Ctrl+C currently pass through to Autoprocedure and Connect. In the log box, those two keys should select and copy.

The log box's event handler currently ignores every Ctrl key at ShortcutOverride time. That lets the window accelerators win, so Ctrl+A (Autoprocedure) and Ctrl+C (Connect) fire even with the log focused. The existing frame test pins this down: it presses Ctrl+C on the log and expects ">COMMAND: Connect". The box itself never gets to copy. I'll accept ShortcutOverride for events matching QKeySequence::Copy or QKeySequence::SelectAll so the box handles them. Other Ctrl keys stay ignored, and the test's Ctrl+G and Ctrl+V checks still hold. Connect and Autoprocedure remain in the menu and work from other widgets. I prefer this to remapping the global accelerators, which users already know.

For Stop, the main frame gets a new action, cmd::kStop, with the text "S&top" and the Esc shortcut. Its context is Qt::WindowShortcut so Esc works wherever focus sits. It goes after a separator at the end of the Device menu and after a separator at the end of the toolbar, and runCommand routes it to view_->onStop(). The enable state has to follow the view's busy state, which probably hooks into whatever already updates the other actions. The integration test expects Stop to be disabled again right after the first press. Closing while busy needs the Prompts object, so the frame now keeps prompts_. The prompt reads "A command is running. Stop it and quit?" with the button text "Stop and quit". Cancel keeps the command running. Confirming stops it and refuses the close until the command finishes, then closes, with a bounded wait because a device may be inside a long erase.

One edge case: after a stop, the next Program must run normally, and the flash should keep what was already written. The log should end with "Sequence Aborted." and no message box should appear.

In the frame test I'll extend the expected Device menu and toolbar listings to include Stop, check the Esc shortcut, and check that Stop starts disabled. For the log box I'll clear the clipboard and press Ctrl+A and then Ctrl+C on the box. The log text should be unchanged, the clipboard should equal toPlainText(), and the view should not be busy. Then I'll move focus to the view and check that Ctrl+C there still logs ">COMMAND: Connect". Integration tests cover stopping mid-program at a paced baud rate and closing while a command runs.